The human-readable text under a two-dimensional barcode (QR, Data Matrix and the like) comes out garbled when its data holds non-ASCII characters. Each byte of the UTF-8 data is drawn as its own Latin-1 character, so "Ä" appears as two wrong glyphs, and the text is measured wrong too. The two-dimensional symbols should show and measure their text as UTF-8. Linear symbols should keep reading their text one byte per character.

Today PlaceText and PaintText assign showTextFont_ to the canvas font and then call TextWidth and TextOut on the raw code string. The Qt canvas always turns that string into characters with QString::fromLatin1. That is correct for linear symbols, whose printed text is a byte per character. A matrix symbol's data is UTF-8, though, so multi-byte characters split into mojibake, and the measured width used to place the text box is off as well. The canvas has no way to know which reading applies. I am putting the choice on the font as an encoding that the Qt canvas decodes with. I am not putting it on each string, because the font already travels with every TextOut and TextWidth call. Another option is to transcode UTF-8 to Latin-1 in the barcode code, and that loses any character outside Latin-1.

So after assigning showTextFont_, both places set the encoding from the type's catalogue row. TwoDimensional means UTF-8, and anything else, including a missing row, means Latin-1. FontKeeper restores the canvas font afterward, so the encoding change does not leak into later drawing. Tests should check three things. Qt must draw and measure UTF-8 "ÄÖ" the same as Latin-1 "ÄÖ". Printed linear texts must carry Latin-1. Every matrix type's text must carry UTF-8.